When the tray icon's tooltip text is longer than the tip field holds, it is cut at a fixed byte count. For UTF-8 text this can split a multi-byte character, so the tray shows a broken glyph at the end. Long tooltips should instead end on a whole character.

Today `SetToolTip` copies `min(Text.size(), kTipSize)` bytes of the string into a zeroed `tip` buffer. It then compares that buffer with `m_nid.szTip` and, only if they differ, stores it and sets `NIF_TIP`. The cut is purely byte-based. When the string is UTF-8 and the boundary falls inside a multi-byte sequence, the stored tip ends with a lead byte and only some of its continuation bytes. Bytes that start a character are never of the form 10xxxxxx. So if the first byte left out, `Text[n]`, is a continuation byte, the cut has split a character. I step `n` back until `Text[n]` is no longer a continuation byte, which drops the partial character's lead and its copied continuations.

I only do this when the text is actually truncated. Text that fits, including text of exactly `kTipSize` bytes, is copied whole as before. The guard `n > 0` stops the loop on malformed input made only of continuation bytes, which then yields an empty tip. The existing behaviour where an over-long tip fills the buffer with no closing zero stays as it is, and so does the compare-before-update step. Tests should cover a long ASCII string cut at the limit, a multi-byte character straddling the limit, an exact-length string, and a string of stray continuation bytes.